The ExpectationBox constructor has grown long. It builds the unit identification fields, the ranges, the buttons and the status line, and it wires the signals, all in one body. Make it read as a short sequence of steps so it is easier to maintain. The box's behaviour must not change.

Today the constructor does everything inline. For a unit, it creates the NAME (hex) field with its hex validator, plus the Software, Allowed codes and Other groups line edits, and adds each row to the form. After that it builds the ranges, lays out the Apply buttons and the status label, connects the touched signals, installs the WheelGuard, reloads and starts the follow timer. buildRanges is already split out, so I will follow that pattern. I will add buildIdentification(QFormLayout*) for the unit fields and buildButtons(QVBoxLayout*) for the button row and status line. Both need forward declarations of QFormLayout and QVBoxLayout in the header.

Order matters. The loop that connects every QLineEdit's textEdited to touched uses findChildren. It has to run after the identification fields and the range editors exist, so it stays in the constructor after both builders. The isUnit check also stays at the call site. A test should confirm that a unit still gets the expectName, expectSoftware, expectCodes and expectGroups edits, that a non-unit gets none of them, and that editing any of them still clears the status.